The drive lists draw a fixed disk with the same picture as an optical disc. The generated Common/hard_disk.bmp is a plain disc, which the art also uses for CD-ROM data drives. A list that holds both kinds, such as the photo drive selector where the drive scan puts the system disk among the optical drives, shows two identical discs. The hard disk picture should look like a drive's box, clearly different from a disc, and the art should settle on one picture for that file.

Right now the image generator writes Common/hard_disk.bmp twice. DrawMusicImages paints a 160×160 canvas by hand: a rounded slate box, a dark slot segment and a green lamp circle. DrawVideo then saves the same path from VideoIcon("disc", 160, 160, ...) on the dark plate. That is the same "disc" shape used for Common/sub-cdromdata.BMP, only in a paler tint. Whichever of the two runs later wins, and that is probably the video one, so the hard disk ends up drawn as a disc. Having two writers for one file is a problem in its own right, because the result depends on call order.

I want one source for this file. The video pass already draws every drive picture through VideoIcon with a shared plate and size, so the hard disk belongs there too. I'll add a "harddisk" entry to the icon table: a rounded rectangle with a slot and a round lamp cut out, which is the same idea as the hand-painted canvas. Then I'll point the DrawVideo save at it and remove the music-side block entirely. I won't keep or fix up the canvas version, since it would still compete for the same file and wouldn't match the other drive icons' styling. I'll leave a short comment at the save explaining why a fixed disk must not reuse the disc.

A better picture alone doesn't help if the page chooses pictures by which list a drive came from. So the photo page should pick a drive's icon from its actual drive type. CD-ROM gets the disc, removable gets the card reader, fixed gets hard_disk.bmp, remote gets remote_drive.bmp, and an unknown type falls back to the list's own icon. A test should place a fixed C:\ among the optical drives and a removable drive in the hard-disk list, then check that each entry carries the icon for its real type.